A profile that cannot be opened or saved shows its failure in a box that differs from the program's other error boxes. It is titled differently, it decodes the system's reason text in its own way, and it is not always placed over the window it belongs to. It should share the application's error box and keep the "Error" title that profile failures use. Profiles whose file names are not UTF-8 should be reachable too.

At the moment TApplication::ShowError takes only a message and an optional reason. It always uses the application title and has no parent, so it cannot sit over a dialog or the main window. The main window has its own private ShowError, which takes a std::error_code, for failed Open and Save. I want a single place for every error box. So ShowError and ShowException each get an optional parent, and a ShowProfileError variant uses the title "Error". It differs from ShowError only in the title and in requiring a reason. SystemReason turns an error_code into text, decoded the same way every other system text in the boxes is decoded. That lets the window drop its private ShowError and its system_error include.

This comes together with the window's move to std::filesystem::path for opening dropped and chosen profiles. Failures there now produce error_codes that need to reach a box. A test should check the title of the profile box, that its informative text is shown only when a reason exists, and that the box is parented to the window.